The main form carries a separate click handler for every run, step, variant, undo/redo, editor, build and "to numbers" command. Each handler only forwards one command kind to the active window. Commands should reach the active window through one uniform path, so that adding a command no longer means adding another handler to the form and to the window's runner.

Today TMainForm has ToNumbersClick, LogicClick, FullClick, HandClick, UndoClick, BuildClick, ShowEditor and others. Each one looks up activeWindow(), sometimes checks whether an action is enabled, and calls window->run()->Execute with a fixed CommandKind or with a WindowRun wrapper. WindowRun duplicates that set of wrappers and also wires TDigitForm's signals to them. PictureCommand already builds a Command from a kind and a value. I generalise it into a single Execute(const Command&) on the form, and the menu rows pass their command directly.

Some handlers check action(...)->isEnabled() before running. Once they are gone, the command rows or the session probably have to enforce that gating, and I need to look at how they do it. The same goes for the start-run guard in WindowRun::Execute, which returns when a Logic, Full or Steps command arrives while thread_ is set. In this file, ToNumbersClick goes, and CarryPresetOutcome reaches the session through window->session() instead of form()->session(). A test should confirm that the conversion still starts only when "convert" is enabled, and that each menu command still reaches the active window.